The C++ sources of the extension no longer match the project's formatting style: some calls run past the line width and others are wrapped differently from what the formatter produces. Please bring these files in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits stay free of whitespace noise.

In cyfunction_call_method, the METH_VARARGS | METH_KEYWORDS branch casts meth to PyCFunctionWithKeywords and calls it, but the arguments self, args and kw are split awkwardly across lines. The PyErr_Format calls in the METH_NOARGS and single-argument branches run too long or break in the wrong place. None of this is a logic problem. The wrapping simply does not match what the formatter now emits, probably because the style settings changed. Hand-tuning each line would drift again, so I rerun the formatter over the whole set of files and accept its output. The "takes no arguments" and "takes exactly one argument" message strings, the argument order and the control flow stay exactly the same; only whitespace and line breaks move.

Other sources get the same treatment. Short helpers such as as_cyfunction, field_or_none and cyfunction_get_closure collapse onto one line. The trailing comments in the PyCode_New call are realigned, and the cyfunction_new call in module_exec is rewrapped. The real check is that the formatter, run in dry-run mode, reports nothing for these files. The existing tests should pass untouched, including any that compare the TypeError text for wrong argument counts.